Several source files each keep their own copy of pi or 2π as a hand-typed decimal literal, either as a file-local constant or inline where degrees become radians or a period is computed. The copies can drift apart, and a typo in one would be hard to spot. Every angle and period calculation should take pi from the one shared definition the core numeric header already provides. While in these files, tidy the panel code that null-checks plot widgets the generated form always creates, so the update paths read straight through.

In the two-level analysis panels, updateStueckelbergPanel and updateRamseyPanel turn a phase into cycles by dividing by a file-local kTwoPi written out as 6.283185307179586. Other places repeat the same pattern: the value formatters, the bound-state status text, the drive and double-well plot widgets, and the bound-state preparation code all carry their own pi or 2π literal. The main window setup even declares its own kPi. The numbers agree today, but nothing enforces it, and every new analysis tends to add another copy.

The fix is to include core/Numeric.h and use its kPi everywhere. For the 2π cases I write 2.0 * kPi at the call site instead of adding a shared two-pi constant. One source for pi is enough, the expression is obviously right to a reader, and it avoids a second named constant that could grow local variants of its own. The removed local kTwoPi and kPi live in anonymous namespaces, so deleting them removes nothing visible from outside the file. The file that defined its own kPi must include the header, or its uses would fail to compile, or worse, pick up a different definition. The arithmetic should give the same values. The one risk is that kPi in the shared header does not hold the same double as the literals. I need to confirm it is the full-precision value before I rely on the displayed cycle counts and beat periods staying unchanged.

In updateDoubleWellPanel I also hold the double-well plot through a reference rather than a pointer that gets null-checked twice. The widget comes from the generated form, and the same guards are being dropped elsewhere in the window code: the time-series panel's double-well and Rabi plots, analysisPageTitleLabel, and analysisDockWidget. A reference states the assumption that the widget exists, and both the inactive early return and the normal path now set the tunnelling period and samples unconditionally. If the form ever stopped creating that widget, this would crash rather than silently skip. That is acceptable because the panel's labels are already dereferenced without checks.

Alongside this, the view-name switch and the combo-box defaults move from bare integers to named enum indices. That belongs to the same clean-up of magic numbers, though it sits outside the analysis panels.

For tests, the formatting paths give the best check. The Ramsey and Stückelberg cycle fields, formatFrequencyOfTimeUnit, and the beat period in the bound-state status should give the same strings for known inputs as before. The inactive double-well branch should still set the plot's tunnelling period to 0.0 and pass it the current samples. A build check confirms that no file still depends on a removed local constant.